The comments in the update check read as numbered steps ("1.", "2.", "4. … 5.", and "7." before "6.") that point to a list kept somewhere else. Someone reading this code alone cannot tell what each step means or why it is there, and the numbers are already out of order. Each comment should say in plain words what the code does and why: how endpoints are tried, what counts as "nothing newer", when the check fails, and what the pending slot ends up holding. Behaviour must not change; only the explanations should stand on their own.

Today check_for_update is broken up by bare step numbers. The version check, the empty-endpoint check, the call to fetch_manifest, the "strictly newer plus a platform download" rule, building the answer and updating the slot are each tagged with a number and almost nothing more. Step 7 comes before step 6 because the answer is built before the slot takes the update, and steps 4 and 5 share a comment. fetch_manifest has no comment at all, although its rules are not obvious. It tries the endpoints in turn and stops at the first that answers with a manifest or with 204 No Content, which the server uses to mean that nothing is newer. It moves on when an endpoint cannot be reached, answers outside 2xx, or sends no valid manifest. If none answers, it fails with the last download or manifest error it saw, or else with a general message.

I could renumber the steps so they run in order. But the numbers only make sense next to a list outside this file, and they would drift again with the next edit. So I am replacing them with sentences that carry the reason. A build whose own version does not parse cannot judge any manifest. A failed fetch fails the whole check and leaves the slot as it was, because WEXEN_TRY returns before the lock block. An equal or older manifest version counts as "nothing newer". A newer one without a download for this platform fails the check. Every completed check replaces what the slot held, also with "nothing newer", so that an install running at the same time knows a newer judgement came in. Before I write the part about the check counting itself, I still need to read the lock block to confirm that it does. The same rewording goes into the navigation, startup, semver and install code so that they match.

No code changes, so existing tests should pass as they are. It would still help to have tests pin the claims the comments now make. A 204 from the first endpoint should mean no update, and later endpoints should not be asked. An equal version should count as nothing newer. A failed fetch should leave the slot as it was. A "nothing newer" result should clear an update the slot held before.